The flashcard setup screens (the new-session sheet and its category, card-filter, fields and ranges pages) each reach the engine and the flashcard store in their own way. Some use a file-local helper that reads the store out of the app context. Others call a test-window engine accessor that is tied to the old main-window seams. The same pattern appears in the preferences, dictionary-order, hub and category-picker code. I want one shared way for these screens to get at the app's engine, store and preferences, so they stop depending on main-window internals and stop duplicating the null-guarded lookup.

Today this file includes "app/main_seams.h" and defines its own anonymous-namespace Store(), which returns AppContextPointer->flashcardStore, or nullptr when there is no context. Engine queries go through TestEngine(). That covers the stroke and audio capability checks and every GetFlashFieldMask call in the test setup, fields and ranges code. So the sheet is bound to the main window's seam header even though all it needs is the engine and the store.

The cause is plain duplication. The same one-line Store() sits in the hub, the dictionary-order dialog and the category picker. The preferences code spells the lookup out inline in StoreNeedsUpgrade and RunUpgrade. Engine access is split three ways: TestEngine() here, Engine() in preferences, and AppContextPointer->engine in the dicts dialog. Preference reads go through TestPref() or GetPref(Engine(), …). Each copy hides the same null-context rule, and none of them says it is app-wide rather than belonging to the main window or the test window.

I will include a shared app seams header, "app/app_seams.h", in place of "app/main_seams.h". It offers AppEngine(), AppStore() and AppPref(), and the local Store() helpers go away. In this file that means replacing TestEngine() with AppEngine() at each call site and Store() with AppStore(). That covers LoadCategoriesPage, SaveCategoriesPage, LoadCardFilterPage, SaveCardFilterPage, LoadRangesDialog, SaveRangesDialog and StartNewSession. I could keep the local helpers and just point them at the new accessors, but that keeps the duplication I want gone. Folding everything into main_seams.h would keep the coupling to the main window. A neutral header is the cleaner boundary.

The null behaviour has to survive. Every caller here except the GetCategoryTreeRows call in LoadCategoriesPage guards AppStore() the way it guarded Store(), and StartNewSession still returns false when there is no store. So AppStore() must return nullptr when no app context exists, just as the removed helper did. I also need to confirm that AppEngine() gives the same engine TestEngine() did. The capability numbers passed to QueryEngineCapability (3 for strokes, 4 for audio) and the GetFlashFieldMask arguments stay exactly as they are. Only the accessor changes. In LoadCategoriesPage the absent check still marks every row when there is no store or no category setting, so that fallback holds.

Beyond this file, the same swap goes into the preferences panels (RowValue, SetRowValue, GoToPanel, OnReset, OnCompact, StoreNeedsUpgrade, RunUpgrade, OpenPreferences), the dicts dialog, the flash hub and the category picker. I still need to check whether anything else includes main_seams.h only for TestEngine or TestPref. If nothing does, those functions can probably be retired later. I also need to check whether main_seams.h gave this file anything else indirectly, such as AppTestWindow or AppContextPointer declarations. If it did, the new header or main_state.h has to supply them.

A test should pin down two things. First, with no app context, AppStore() and AppEngine() return null, and the sheet's load and save paths do nothing: no store writes, and StartNewSession returns false. Second, with a context present, the category, card-filter and score-range settings round-trip through the store the same as before, and the field masks match those from the old engine accessor for the same language and type.